The benchmark runs for memory and for a million-file listing each set up the tag reader the way the program does at start-up: they keep tag dumps in memory and in the private cache folder, and stop with a failure if there is no cache folder. These five lines, with their comment, are copied word for word in both runs. If start-up changes, the copies can drift apart and the benchmarks would no longer measure what the program does. The set-up should live in one place.

At present runMemory and runMillion each build an ExifToolReader from folders and events. Each then asks TagCacheFolder(folders) for the cache path, calls fail with "no private cache folder" when the optional is empty, and otherwise calls reader.keepTagDumpsIn on the path. Both carry the same comment saying this mirrors how the program starts. The duplication is the only problem, and I want to fix it without changing behaviour. I will put the three steps into a small free function next to threadCpuSeconds and openWindow, which are helpers of the same kind. It takes the reader and IFolders by reference, and the comment moves onto it.

I thought about a helper that constructs the reader as well. ExifToolReader is probably not cheap to move, and MainContext takes it by reference, so the reader should stay a local in each run and be set up in place. The failure path stays the same: the same message passed to fail, before MainContext is built. The order also stays the same, so the baseline reading from StatusKb("VmHWM") still comes after the window opens. No other file should need to change. There is nothing new to test. The existing benchmark runs should still start, keep their dumps in the cache folder, and report figures like before. A run with no private cache folder should still stop with the same message.